A chart saved to a file and loaded again loses each series' marks settings: visibility, style, arrow, frame, font, colours and so on. These should survive the save and load round trip, so a reloaded chart shows its data labels as they were set up.

The series property table, SeriesProperties, covers formats, the vertical axis, the X labels source, the X and Y value lists and the function. It has nothing for the series' TSeriesMarks, so marks settings are never written and come back as defaults on load. A marks property table now exists, MarksProperties. It covers Arrow, ArrowLength, BackColor, Transparent, Clip, Frame, Font, Style and Visible. So the fix is to add a nested "Marks" object to the series table. I reach it through a lambda that returns s.Marks(), the same way XValues and YValues are reached through their pointers.

I place it before the value lists. That probably affects the stream layout, so the golden-file test needs a look and may need a new format number. A test should set marks visibility, style and arrow colour on a series, save and reload the chart, and check those values. It should also check that saving the loaded chart gives back the same bytes.